The case table in the test for CheckSetAttributes packs several entries onto one line. A trailing comment about the Unix mode 0100644 wraps into an awkwardly indented continuation, which makes the cases hard to read and review. Each case should sit on its own line.

Right now the `cases` array in CheckSetAttributes puts three `Case` initializers on the first line and two on another, padded with column spacing. The entry with 0x81A40020 carries a comment that spills onto a second line indented far to the right. This looks like a formatter's bin-packing of brace lists, and it makes it hard to see which comment belongs to which case. Adding or removing a case also reflows neighbouring lines. Putting one initializer per line gives each comment a clear owner and keeps future changes small. The table already mixes packed lines with single entries like the 0x80 and 0x81240020 cases, so one entry per line follows what is already there.

Only whitespace and line breaks change. The values, their order, the `Case` fields and the comments stay as they are, so test behaviour is unchanged. I need to keep the wrapped comment aligned under its own entry. Nothing new needs testing. The existing cases should still compile and pass as before.